The accepted ranges for the run keywords are written out separately in each place that checks them. The input validator hard-codes the bounds for the reflection count, extent, angular deviation and main criterion, and keeps its own private volume and weight-sum limits. The simulator's command line repeats the same numbers again. If one copy is edited and the other is not, the simulator can write files that the validator then rejects, or accept values it should refuse. Every tool should take these limits from one shared definition, with today's accepted values and error messages unchanged.

Today `FirstFailedCheck` validates each keyword against bare numbers. The reflection count goes through `IntegerRange` with a lower bound of 4 and `kMaxReflections`. The extent uses 0 and 9. The angular deviation is rejected below 0.1 or above 3.0. The main criterion is rejected above 0.3 or below 0.03. The Miller index bound is checked against 4 and `kMaxMillerIndexBound`. The volume limits and the smallest weight sum are constants in this file's anonymous namespace. The simulator's option table writes 1.1920928955078125e-5, 3.4028234663852885e36, 2.220446049250313e-16, 0.1, 3.0, 0.03 and 0.3 out again as literals. Nothing ties the two copies together.

The fix is a single shared header of named accepted bounds, included by both the validator and the simulator's option parsing. I will delete the local constants here, take the volume and weight-sum limits from that header, and swap each literal in the switch for its named bound. I prefer a neutral shared header to exporting the constants from this file. The simulator should not depend on the validator's internals just to read a few numbers, and a neutral header also suits the importer if it needs the same bounds later. I am also moving the line-format include from the reports directory to the text directory, to match where the shared text utilities now live.

Edge cases come down to keeping every comparison exactly as it is. The checks are strict on both sides, so the boundary values 4, 0, 9, 0.1, 3.0, 0.03 and 0.3 must stay accepted. The main-criterion branch tests the upper bound before the lower; no value can fail both, so the order decides no message, but I keep it. The Miller-index check still returns one combined out-of-bounds message. The named bounds must carry the same values as the literals they replace; otherwise this stops being a pure refactor.

On the simulator side, the volume, extent, angular-deviation, main-criterion and weights parsing switch to the shared names. The saved-bases and LePage limits move to the shared maximum stored-solution count. The `--max-index` option still takes its upper bound of 30 literally, and its help strings still spell the ranges out, so those still need a look against the shared values. The importer's own range checks probably deserve the same treatment later.

A test should pin each keyword at its exact boundaries and one step past them. The boundary values must be accepted. Values just past them must get the same `InputMessage` as before. A second test should confirm that the simulator's option table accepts the same extremes the validator accepts, so the two cannot drift apart again.